When the game is killed in the middle of a save, the old save survives, but the half-written copy stays in the data folder. Every interrupted save adds another, and nothing ever removes them. These leftovers should be cleared the next time that slot is saved and when the game starts. Clearing must never touch anything else in the folder, and it must never touch the copy of a save that another running instance is still writing. Saving over an existing slot should keep that file's permissions. A brand-new save file should get the permissions the user's umask gives.

Today a write to a save slot goes to a temporary copy beside the target and only replaces the target once the write completes. That is why a game killed mid-save keeps the old file. The cost is the temporary itself. Once the process dies, nothing cleans it up, so repeated interruptions leave a growing pile of partial copies in the data folder. I still need to check exactly how the temporary is named and created now, because the clean-up depends on recognising those names without ambiguity.

I want the name to be easy to tell from anything else: ".NAME.XXXXXX.tmp", where the six characters come only from ASCII letters and digits. A matcher can then demand the exact prefix for that one target, exactly six characters from that set, and the ".tmp" suffix. The test has to pin the boundaries. ".SAVE10.…" or ".SAVE2.…" must not count for SAVE1. Five or seven unique characters, a hyphen, a trailing "~", an uppercase ".TMP", a missing leading dot, a leading "x", an empty middle, and an unrelated file like ZETH.DAT must all stay. A directory or a symlink with a matching name is not something a save left behind, so the clean-up only considers regular files by their symlink status. It opens with O_NOFOLLOW, and the file a link points to must survive.

The harder case is a second instance of the game, starting up or saving, while the first is still writing. A name match alone would delete a live temporary. My plan is for the writer to take an exclusive flock on the temporary when it creates it and to hold it until close. The cleaner opens each candidate and tries a non-blocking exclusive lock, unlinking only if it gets one. A write cut short by a kill has released its lock, because the kernel drops it with the descriptor. I prefer this to an age or pid check, which would be racy or wrong across restarts. The test opens a write, runs a second HeadlessGame's clean-up against the same folder, checks that the listing is unchanged, then closes and checks that only SAVE1 remains with the new contents.

The name map has to act as the guard. If the data-name mapping rejects a name, for example one that climbs out of the data folder with "..", the clean-up does nothing. A target that is valid but has no temporaries is a no-op, and neither case reports an error. A file that vanishes during the directory walk is passed over, not reported.

Permissions come along with this. The temporary is created with O_EXCL and mode 0666, so the umask alone decides a new file's mode. If a regular file already exists at the target, I fchmod the temporary to that file's permission bits so the rename keeps them. The test runs modes 0644, 0640, 0600, 0664 and 0444 on replaced files, and umasks 022, 027, 077 and 002 on a fresh SAVE2. That needs sys/stat.h in the tests.

Beyond this file, the save path should call the clean-up for the slot it writes, and program start-up should call it for each slot. The slot-level test kills saves in a child process by setting a file-size rlimit with SIGXFSZ set to its default. It checks that exactly one copy exists after each killed save, so the copies do not pile up. It also checks that a completed save into another slot, or a fresh start, leaves none while every unrelated file stays.